Monitors restored from a session file come back even when their expression cannot be evaluated yet. Monitors written out by the write command and read back from a command file are dropped instead. They should survive the same way, so a saved setup reloads completely.

In cmdmonit, after monitorat parses the expression, an unevaluable monitor is turned into a kept expression by keptexpression. That happens only when user is 0, the flag session files use, and the last argument to d.monitor is user == 0 on the same basis. A command file replays monitor commands with a nonzero user flag. So when a monitor names something not yet in scope, evaluation errors out with no size and the command stops there, and the monitor is lost. I widen the condition to user == 0 or d.cmdfiles > 0. I compute it once as kept and use it for both keptexpression and d.monitor, so the two never disagree.

I rely on d.cmdfiles being a counter that is positive while a command file is being read. That still needs a check where files are opened and closed, including nested files and early returns on error. Interactive typing must keep the current behaviour. An unknown name typed at the prompt should still fail, not be silently kept.

A test should write monitors on out-of-scope names, read the file back, and see them listed. It should also type the same monitor by hand and see it rejected.